A full verification re-evaluates every formula from scratch, yet it still counts rows through the incremental-mode filter and reads back each row's saved state (judged/right counts, verified-through issue). That is wasted work on large tables. In full mode it should count all rows cheaply and return only each formula's id and text.

Today `FormulaPages::count()` always runs the filtered query: `count(*)` over `gs` with `kPagesWhere`, plus a subquery counting the whole table, bound to a full flag and `newestIssue_`. In full mode that filter lets every row through, so `toVerify` always equals `stored`. But SQLite still has to evaluate the predicate row by row, and it runs a second count as well. A bare `SELECT count(*) FROM gs` lets SQLite count the table without reading its rows. So when `full_` is set I bind no parameters, take `toVerify` from column 0, and copy it into `stored`. Incremental mode keeps the filtered query, now binding 0 explicitly for the flag. Keeping one query and hoping the planner short-circuits the constant-true predicate is less certain than just branching. If the table is empty, the bare count still returns a row holding 0, so the `*row` check behaves the same.

The page query probably needs the same split, so full pages select only id and formula and leave the red stats and `verifiedThrough` at their defaults. That still needs a look. The test should pin this down: a full count of 4 stored and 4 to verify, a first page holding id 1 with formula "红1+1", judged 0, an empty `verifiedThrough`, and the remaining 3 rows on the next page.